The search benchmark's comparison with SWORD is not useful as it stands. It runs diatheke as a separate process for only a few cases, so its times are mostly process start-up and module opening. It gives no hit counts, so nobody can tell whether both sides found the same verses. It also has no figures for SWORD's own index. I want each case compared against SWORD, searched in-process with the module opened once. The comparison should cover both SWORD's scan of the verse texts and its index, with medians and hit counts for each. Where the hit counts differ, the output should say why. The peer should be easy to leave out, by passing "-" as the module or setting QV_BENCH_NO_PEER=1, because it is wrong for a scaled synthetic book. QV_BENCH_RUNS=N should set how many times each case runs.

Today each case carries a diatheke search type and query. For the cases that have one, `diathekeMs` finds the executable, starts it three times with `-b module -s type -k query`, and takes the median wall time. The result is printed as `diatheke_ms` together with a ratio to our median. That measures spawning a process, opening the module and printing the results, not the search itself. The ratio therefore mostly reflects start-up cost. There are no hit counts from diatheke, so a fast or slow figure cannot be checked against what it actually found. More than half the cases, including the chapter-range and broad-synonym ones, have no peer figure at all.

I want the peer in the same process, opened once before the cases run. A small peer wrapper, `qvbench::SwordPeer` behind a `SwordPeer.h` header, gives me a scan in three modes (words, phrase, regex), an optional two-verse window, an index query, and `hasIndex()`. That wrapper still has to be written and checked, and so does the build side. The build must find the SWORD development package, define `QV_BENCH_SWORD_LIBRARY` and `QV_BENCH_SWORD_MODULE`, and build the module's CLucene index into the build folder. Without that macro the benchmark simply runs with no peer. Keeping the QProcess approach and just running it more often would not help, because start-up would still dominate every sample.

Each case now carries an optional `PeerCase` with the scan kind, the scan query, the index query, and a reason for each side's hit difference. I worked out those reasons by comparing the verses each side returns. The scan matches inside longer words. The peer breaks words at apostrophes and hyphens. Our book keeps psalm titles as separate entries. The chapter cases have no real counterpart, so the peer's two-verse scan window and one-verse index stand in, and I say so in the note. The index refuses a leading `*`, so `pattern_*eth` gets an empty index query and a note instead of figures. For broad synonyms I expand "love" and "joy" the way the search widens them: the word, its stems, its synonyms, and its stems' synonyms. On the scan side these become a regex, with either order allowed. On the index side they become two required alternation groups, with multi-word synonyms quoted.

Timing becomes one helper that warms up and then records n runs per side, in this order: ours, the peer's index, the peer's scan. The scan reads the whole module every time, so it gets a fixed three runs with no warm-up. The output line keeps `case NAME ms MEDIAN hits N`. It gains `scan_ms`/`scan_hits` when the peer is present and `index_ms`/`index_hits` when the index can run the case. A `note` line follows whenever a count differs or the case has no index query. The references case changes to loop `runs + 1` times and discard the first run as the warm-up. It also honours `QV_BENCH_RUNS`.

There are several edge cases. The peer can fail to open, which prints "no peer" with the error and continues. The module can lack an index, which prints a message and skips index figures everywhere. `QV_BENCH_ONLY` still selects a single case. The usage text should mention `-`.

To test this, I would run against the KJV sample with the peer and check the following. Every case prints scan figures. `pattern_*eth` prints the no-index note. Apart from that note, a note appears only where the counts actually differ. With `-` or `QV_BENCH_NO_PEER=1`, the lines keep just the original fields. `QV_BENCH_RUNS=1` should also still produce sane medians.